The window manager test still names run_with_openbox.sh, both in its header comment and in the failure message shown when it runs outside X. The runner is now tests/support/with_window_manager.sh, so both should name that script and people can find it.

The test opens with a QVERIFY2 that the platform is "xcb". If not, it fails with "run under run_with_openbox.sh". The header comment also says the test is run by that script. Once the runner is tests/support/with_window_manager.sh, both texts point at a script that no longer goes by that name. Anyone who runs the test directly and reads the message would look for a file they cannot find. I give the full path in the header comment, where there is room. In the failure message I give only the base name, "with_window_manager.sh", which keeps it short and still easy to search for. The check itself and the rest of the test stay as they are.

At the same time, the frame placement code now waits until the window manager has framed the window and its geometry has settled, then places the frame again unless the window was moved by someone else meanwhile. That change is meant to make this test's checks pass under the window manager, but it leaves this test's own logic unchanged. I should still search the build files and docs for any other mention of the old script name. No new test is needed for a comment and a message. The real check is that the test runs through the new script and reaches the xcb platform.